When a transcript has no start date ([SDT]) or no start or end position ([SGP], [EGP]), the imported cast should not carry a time or position it was never given. A date of the import or the position of the cast before would pass for real data. The missing times and positions should be recorded as unknown. The cast should still be imported and binned as usual, and the cruise and bottle text tables should still be written, with those fields left empty. The import log should note which fields were missing.

Today TCastImport::ReadTranscript fills holder.Cast.CastTime[0] only when it meets the StartDateTag line. It fills latitude and longitude at index 0 or 2 only when it meets a position line. When a tag is absent, whatever the holder already held stays in place. That is probably the import time or the previous cast's header. Nothing in the reading marks the value as absent. So a bare transcript produces a cast that looks dated and positioned when it is not.

My plan is to track three flags while reading, one per tag. After the probe check passes, I fill the corresponding fields with NaN as the unknown marker and write a log line for each missing tag. A missing start date leaves the whole CastTime array NaN. A missing start position clears indices 0 and 1. A missing end position clears index 2 only. The alternative is to refuse the import, but that throws away good sensor data for want of a header line. Handing NaN downstream has costs of its own. Every place that formats CastTime needs an IsKnownValue guard, or it prints garbage. That includes the summary printer and the date-time column of the text tables, which otherwise adds seconds onto start. Other consumers probably need a look too.

The test records a cast and strips the three tag lines from its transcript. It then imports the cast and checks that all three times and positions read back as not known. It also checks that binning still happened, with MaxIndex above 10. Finally it checks that TxtCICSave and TxtBottleSave both succeed with the empty fields.